The JPEG fuzz target passes raw fuzzer bytes straight to the decoder factory. Most random inputs therefore never reach the JPEG decoder. Some of them reach other decoders, which may read a pipe differently from a memory-mapped file. That breaks the target's check that both sources agree. The target should put every input through the JPEG decoder.

Right now LLVMFuzzerTestOneInput decodes the raw bytes twice and expects the two pictures to match. Once it reads them from a ByteReader over memory, and once it reads them through a pipe. The factory probably chooses a decoder from the leading bytes. So an arbitrary input can land on a decoder other than the JPEG one. That decoder may treat a pipe differently from a file, and the agreement check then fails for reasons unrelated to JPEG. Most effort is also spent away from the decoder this target exists for.

My plan is to copy the input into a vector and overwrite its first three bytes with the JPEG start-of-image marker and the following marker prefix. I overwrite rather than prepend so the size stays the same and every later use of data and size still holds. For inputs shorter than three bytes, I use std::min so that I only write as many bytes as exist. I rename the parameter and point data at the vector's buffer. That way the rest of the function needs no change beyond the new algorithm include. The header comment should say that the target supplies the first bytes. Any seed corpus probably still works, since real JPEGs already start this way.